When reading packets, the decode-ahead join reader and the ordinary main loop each carry their own copy of the same per-packet work. That work is applying the input's time offset and per-stream scale, correcting timestamp jumps, advancing the stream clock, decoding, and reporting a decode error. The two copies can quietly drift apart, so a fix to one path could be missed in the other. Both paths should share that handling and keep their current behaviour exactly.

Right now `RunJoinDecodingAhead` and `RunMainLoop` both do the same steps on each mapped packet. Each rescales `entry.tsOffset` from microseconds into the stream's `time_base` and adds it to any set pts/dts. When the stream index is below `kMaxStreamsPerInput` and `entry.tsScale` is non-zero, each multiplies the times and rounds them. Each then calls `CorrectDiscontinuity` and `AdvancePacketClock`. Finally each calls `DecodePacket`, and on a negative result builds the "Error while decoding stream #%d.%d (%s)" message, which it throws when `exitOnError` is set or otherwise logs when `verbose >= 0`. The only difference is that the main loop then does `continue`, skipping the report/clock work below it. The decode-ahead loop just falls through to its next packet.

I'll move these steps into two member functions next to `CorrectDiscontinuity`. One corrects the times. The other decodes and returns false on error, so the main loop can keep its `continue` and the decode-ahead reader can ignore the result. I'm using members rather than a lambda in one function because both loops need the code and it uses `ff` and `options_`. Once the math lives in the other file, `kMicroseconds` is no longer used here, so I'll drop it. I still need to check that the other file has its own definition. The throw under `-xerror` still happens in the same thread as before. Tests should check that offset and scale give the same pts/dts on both paths, and that a decode error logs the message, or throws with `exitOnError`.